Saving through the output file writer can still lose or damage data. A regular file written in place (several hard links, or a folder we cannot create files in) is cut short before the new bytes arrive, so a full disk leaves it broken. A replaced file is not flushed to disk before it takes the target's place. A device or pipe that nobody reads can hang the save forever. A failed save should leave every file as it was, and a save should never wait without end.

Today the writer has two paths. Normally it writes into a temporary file whose name sits in temporary_, then renames it over the target after the writes and the close succeed. For targets that must keep their identity, temporary_ stays empty and fd_ points straight at the target. That in-place path is the weak one. A regular file is overwritten as bytes arrive, so a failure halfway leaves a mix or a stub. If the target did not exist, a failed save leaves a new, partial file behind. A device or pipe gets blocking writes with no limit.

I will split the in-place case in two with a Mode enum: Replace, Rewrite and Stream. Rewrite keeps the chunks in pending_ and touches the file only in commit(). There rewrite() first reserves room for the new length, then writes. Stream writes straight through, but it must fail at once when nobody reads and fail after a while when the reader stops. Replace gains a flush to disk before the close, and holds folder_ open so the temporary name is used relative to that folder. created_ lets the destructor remove a file it made itself. setIdMode_ carries the replaced file's set-id bits over when they should survive. openTemporary takes the replaced file's stat, which is why the header forward-declares struct stat.

Tests need child processes: a 64 kB file size limit standing in for a full disk, and a folder made read-only to nobody when run as root. Each failed save should leave every name and its bytes in the folder unchanged. A pipe with no reader, or one that stops reading, must fail rather than hang. The test helper reads files a block at a time, since a character iterator is slow under the sanitizers.